Debug dumps such as "sinir.txt", "Ci.txt" and "DelCi.txt" are opened with a plain fopen for writing. If one of those names is a symbolic link, a pipe, a device or a directory, the dump can block on the pipe or write through the link into some other file. Dumps should go only to regular files. Any other kind of name should be left alone, with one line printed saying why.

Right now debug2d_file in this file, and DosyayaKaydet in the other dump writer, each define their own DosyaKapat deleter. Each wraps std::fopen(name, "w") in a unique_ptr and returns silently when the open fails. fopen with "w" follows links and opens FIFOs, so a leftover pipe named like a dump hangs the program, and a link sends the data somewhere else. I want one shared helper that both writers call instead of a second copy of the checks. It goes in a small header with the deleter and a unique_ptr alias, so the duplicated DosyaKapat structs can go away. Callers keep the same "if (!f) return;" shape.

The header's rule is simple. A null result means either the file is not regular, in which case one line is printed, or the open failed, in which case nothing is printed. The header comment in the other file should mention the non-regular case. Tests should cover a FIFO, a symlink and a directory under the dump name: each gives one message and no write. A regular file should still be emptied and rewritten.